The card-store tests include two small cases with nearly identical setups. One checks that a file without long answers leaves the rich edits untouched. The other checks that a card flagged packed, in a file that does not pack, is read plain. Merge them into one test with a clear name and an explanatory comment, keeping every expectation.

Right now there are two tests. WithoutALongAnswerTheRichEditsKeepTheirText sets Con_Texto_Largo to 0, seeds reviewRich with "antes", opens a card with a long answer, and checks that reviewRich still reads "antes". ACardFlaggedPackedInAFileThatDoesNotPackIsReadPlain flags a card "S", calls packing(false), and checks that editResp shows "llana" and label2 reads "Ficha Usa PKS: N". Both build a CardContent and call openCards once, so one card can carry both conditions: the packed flag, a short answer, a long answer, no long-answer support in the file, and no packing. The test keeps all three assertions. A comment above it states the two behaviours, because the new name WithoutLongAnswersOrPackingInTheFileNeitherIsRead only covers them briefly.

I need to be sure the two conditions don't interact. Turning off long answers must not change how the short answer is read or the PKS caption. Packing off must not make the rich edits load the long answer. If either did, the combined test would fail, and that is useful to know. The same kind of merge is going on in the open-file tests: the vanished-file case for entry nine is becoming part of the entry-nine test.